The Spanish and French strings in the patient information dialog are written without their accents and without the opening Spanish punctuation. Users see "No. echantillon", "Precedent", "Feminin", "La longitud maxima…", and "Les donnees n'ont pas pu etre sauvegardees!" where the correct forms are "échantillon", "Précédent", "Féminin", "máxima", and "données… être sauvegardées". This looks unprofessional to clinicians working in those languages. The labels, buttons, sex choices, length-limit warnings and save/overwrite messages should all use correct accented spelling, with ¡ at the start of Spanish exclamations. The result should match the corrected wording used elsewhere in the application.

The texts in CPersonInfo are all chosen through PickText, which takes one literal per language: Chinese, English, Spanish, French and Ukrainian. The Chinese and Ukrainian literals already contain non-ASCII characters, so the source encoding and the display path can carry characters beyond ASCII. The Spanish and French literals, though, are plain ASCII. "No. echantillon", "No. medico", "No. medical", "Verificateur", "Precedent(&L)" and "Feminin" appear as dialog labels and combo entries. The Spanish length-limit warnings in ValidateInput say "maxima" and have no opening ¡. NotSavedText and the overwrite prompt in OnOkButton drop every accent as well: "donnees", "etre", "sauvegardees", "echantillon", "resultat", "sustituira".

The cause is simply that these literals were typed without diacritics. There is probably no logic fault here. The fix is to rewrite the literals with correct spelling and keep every other argument and structure as it is.

I considered moving the translations into a resource table or adding an escaping helper. Both would touch far more than this file for no gain. The sibling dialogs are being corrected the same way, by editing their PickText literals in place: the doctor settings, the L-J QC graph, calibration, LIS transfer and system info. Keeping CPersonInfo consistent with them matters more than any restructuring. I also keep the wording itself unchanged so the meaning and length stay close. Apart from the ¡ the Spanish messages gain, I only add accents; the ¡ is the one real punctuation change.

Some edge cases need care. Some French literals that would have an accent are left alone; "Age" for the age label and "Reference" for the group label stay as they are. Ukrainian and Chinese strings stay untouched. For the "Précédent(&L)" button, the "&L" mnemonic must survive and still sit at the end, so the accelerator keeps working. The overwrite prompt's French text is split across two concatenated literals, and only the first half gains accents. The join must stay intact so "remplacera l'ancien!" still reads as one sentence. The ¡ goes at the very start of each Spanish exclamation, with the closing ! already in place.

The main risk is encoding. The file has to keep whatever encoding it already uses for the Chinese and Cyrillic literals, most likely UTF-8. That way é, á, ñ, ¡ and É come out as the same multibyte sequences the other literals rely on. Wider label text from accents is a minor layout concern. The character counts barely change, so the existing control widths should still fit, though the longer Spanish warning is worth a visual check.

For testing, I would switch the language index to Spanish and to French and open the person info dialog. I would confirm the sample number, medical number and verifier labels, the previous button and the female choice in the sex combo all render their accents. Then I would trigger each of the four length warnings with input over 20 characters. Setting ResultPending should show "Écriture des données de test". A failed save and an existing sample number should bring up the corrected save-failure and overwrite prompts. A check that the same UTF-8 bytes reach SetDlgItemText for a non-ASCII literal would pin down the encoding.